Several host-side service test files each carry their own copy of the same helpers: the answer type used to compare XML-RPC results, the function that turns a result into one, the common fault constants for wrong parameter count and wrong parameter type, the notice record, a serial port that swallows writes and never answers, and the loop that drains posted notices. The copies have already drifted; one handles floating-point results and another does not. The line-method tests should use one shared set so that every suite compares answers the same way and a fix only has to be made once.

Today the line-method test file defines its own Answer struct with an output operator, an AnswerOf that maps faults to code and text and maps integers, strings and booleans to "i:", "s:" and "b:" forms, an Int helper, and the constants kEmpty, kCount, kType and kNotAnInteger. It also declares a Notice struct, a SilentPort implementing device::ISerialPort, and a fixture method TakeNotices that copies each posted message's msg, subject and owner out of window_.posted and then clears the list. The device-method tests hold nearly the same code, but their AnswerOf also formats floats as "d:", and the master-key tests keep yet another variant. That drift is the real problem: the same RPC answer can be rendered differently depending on which file checks it.

I want these pieces in shared test headers in the testing namespace, pulled in through using-declarations for Answer, AnswerOf, Int, kCount, kEmpty, kType, Notice and SilentPort. SilentPort belongs with the other host test support, since it is a test double rather than an answer format. The fixture's TakeNotices stays as a method so the test bodies remain unchanged, but it hands window_ to a shared testing::TakeNotices that does the copy-and-clear. I considered keeping everything local and just adding the float branch here, but that leaves copies that can drift again. kNotAnInteger, the 1001 "Item is not a integer type" fault, is specific to these methods, so it stays in this file.

The shared AnswerOf is probably the fuller variant, with the float branch. For this suite that only matters if a line method ever answers with a float: before, such an answer fell through to the empty Answer and could pass as kEmpty; now it would appear as a "d:" value and fail. I consider that a tightening, not a regression. Compound values still come back as the -1 "unexpected compound value" fault. The Api suite keeps its own AnswerOf because it compares strings without the "s:" prefix. The master-key suite moves to the shared one, so its string answers will probably read "s:…" where they used to be a -1 fault, and its expectations still need a look.

No test logic should change. The suite should still pass with the same expected answers and notice sequences. The useful checks are that kCount and kType keep their exact codes and texts, that TakeNotices still empties the list so consecutive calls do not repeat notices, and that SilentPort still reports every write as fully taken and every read as zero bytes.